The F10.5 real-output table in this test file duplicates what the conversion property test already checks against the C library's "%.5f". It also pins each expected string by hand. That means two places to keep in step, and a hand-written answer can be wrong in the same way the code is. The edge values should be checked only against printf, next to the million generated values. This file should keep only the width and decimal cases that the property test does not cover, so there is one trusted reference for F10.5.

At present `RealOutputTest` is a parameterised suite. It feeds `RealOutputCase` rows to `appendRealField(out, value, 10, 5)` and compares each result with a hand-written string. The rows cover the field edges (9999.9990234375, -999.9999389648438, -1000, 10000), the signed zeros and tiny negatives, ties that go to the even neighbour (0.015625 to 0.01562, 0.046875 to 0.04688), and `MaxSingle` and `MinSubnormal`. A custom `PrintTo` uses `std::setprecision(9)`, and that is the only reason `<iomanip>` is included. The conversion property test in the other file already compares F10.5 with `referenceF10_5` for a million generated values, so these strings are a second, hand-maintained oracle for the same format.

I am moving the same edge values into that property test, ahead of the generated ones, so each one is judged against printf through the same check. That check counts asterisks and ties and reports mismatches by bit pattern. This is better than keeping the table here and adding a cross-check, because there is then a single source of truth. A printf-derived expectation also cannot drift from the C library's exact rounding. The halfway cases still need to be there explicitly, because random values rarely land on exact ties.

In this file I delete the struct, its `PrintTo`, the fixture and the instantiation, along with the `<iomanip>` include. I leave a comment pointing to conversion_property_test.cpp. The plain `TEST(RealOutputTest, OtherWidthsAndDecimals)` stays, since other widths and decimal counts are not covered by the property test. The property test's header comment should say that the edge values come before the generated ones.